Typing in the register's search box runs a search query on every keystroke, so fast typing piles up queries and stalls the view. One search should serve the box's final text. Letters typed on the grid should go into the search box, the arrow and page keys should lead back to the grid, and the view's shortcuts should work wherever it is shown.

Each change of the search box probably starts a query right away, so keys typed while a query runs each cause their own close and reopen. I want every change to start only a zero-delay timer. When the event loop gets back to it, all the keys that arrived meanwhile are pending, and one query runs on the final text. A fixed debounce delay would add lag even to a single key, and this way has none. Clearing the box also goes through the timer, so the test must settle after `clear()` and then count `dataSetChanged`. Typing "víZ" should give exactly two: one close and one open.

`RefreshRegister` calls `tbl.Refresh()` unconditionally today. It should open the table when it is not active, probably because a search can leave it closed. Letters and digits typed on the grid should move into the search box. Up, Down, Page Up and Page Down in the box should hand focus back to the grid. The actions the view owns should also be added to the view itself, so their shortcuts work wherever it is shown and not only through the main window's menus. I'll document all of this in the header.